The key's ISO 7816-4 status words are spelled out in several places that must agree by hand. The public C header lists some of them as SW_ defines. The card emulator keeps its own constants. The table that turns a status word into readable text repeats the values, some of them as bare hex such as 0x6982 or 0x6A84. Codes the emulator answers with, like "conditions of use not satisfied" or "no current file", have no public name at all. I want one authoritative list of status words with their descriptions, used by the header, the description table and the emulator, so that they cannot drift apart.

At present kStatusWords is a hand-written array of Meaning pairs. Some entries use the SW_ macros from the public header. Others use raw numbers: 0x6282, 0x6300, 0x6982, 0x6984, 0x6985, 0x6986, 0x6A84, 0x6A88, 0x6A89, 0x6D00, 0x6E00 and 0x6F00. The header even defines SW_SECURITY_NOT_SATISFIED and SW_NOT_ENOUGH_MEMORY, yet the table does not use them. The emulator uses a separate sw:: namespace, with names like sw::kConditionsNotSatisfied, sw::kNoCurrentFile and sw::kEndOfFileReached that have no SW_ counterpart. Three lists of the same facts is the whole problem.

I will move the definitions into a dedicated fpdevice/status_words.h, which the C header includes. That header carries an X-macro, FP_STATUS_WORD_MEANINGS, listing each name together with its text. Here I then define a small FPKEY_STATUS_WORD_MEANING(name, text) that expands to one {name, text} initializer, expand the list into kStatusWords, and undef the helper straight after. The alternative, writing every SW_ name into this table by hand, would remove the raw hex but still leave the description separate from the definition. The X-macro keeps one place to add a code. It also has to stay valid C, because the public header is C.

Some edge cases need a decision. SW_MORE_DATA_BASE and SW_VERIFY_FAILED_BASE name ranges, not exact codes, and SW_LOCK_NOT_OBTAINED never appears on the wire. They probably belong in the header as plain defines rather than in the meaning list, and Find's exact-match lookup should not be handed them. The list must also gain names for the codes that only had hex or emulator constants: SW_END_OF_FILE, SW_NO_CURRENT_FILE, SW_CONDITIONS_NOT_SATISFIED and the others. The trailing comma the helper leaves behind is fine in an aggregate initializer.

The emulator's handlers switch to the SW_ names, and the sw:: namespace probably goes away; its other users still need a look. A test should pin every previous code-to-text pairing, including the formerly hex-only codes. It should also check that the emulator's answers are unchanged at the numeric level, for example SW_END_OF_FILE still equalling 0x6282.